Each slot run on the station builds the full system port table just to find the one port it will use. That means every tty on the line is read through udev for every device that is plugged in, which is wasteful and slows every start on a busy station. A slot's run should know and list only its own port, with the same COM name and device details the port list would show. Separately, a run abandoned because another device took the slot's place should say so, not report that the device was unplugged.

Today `BundleRun` calls `NamePortArgument` on the slot path, then `MakeSystemPortTable({named.path})`, opens it, enumerates it, and searches for the entry that matches by device key, device path or COM name so it can learn the COM name the serial backend should use. Besides the serial backend built over it, the only use of the system table is that lookup. The slot already knows its path, its device key, and the vendor, product and serial of the device, so the enumeration costs a full udev walk to learn nothing new. If nothing matched, `comName` simply stayed empty.

I will give the run a small `IPortTable` that holds exactly one `PortInfo`. `Open` always succeeds, `Enumerate` returns that one entry, and `Resolve` returns its device path only for its own COM name and an empty string otherwise. I fill the entry from `named` and the `SlotDevice`. For the COM name, a Windows-style name is kept as it is. A path starting with '/' gets "COM80", which I take to be the first name the port list gives to user-named paths. That still needs a look in the port-list code so the two stay in step. An empty path falls through to an empty COM name, as the failed lookup did before. The serial backend is built over the table and wrapped with the wire watch as before, so it should not notice the swap.

Tests should pin down that a run's port list shows only its slot's port, that `Resolve` maps the chosen COM name back to the path and nothing else, and what COM names a device path and a COM path get. In the station, `Unplugged` takes a reason, so a replaced device is abandoned with "another device took its place during the run", and the existing pull-and-replace test should check that message.